Tessark's -d and -e commands pick their SIMD kernel somewhere inside the command code, so neither the command line nor a test can say which kernel a run uses. The CLI also reads TESSARK_THREADS itself. The help spellings "-?", "-h" and "--help" are written out separately in Tessark and Quorvel. I want the kernel passed explicitly to decode and encode, environment reading kept in one place, and one shared list of help spellings.

Today runTessark calls decodeContainerFile(path) and encodeTgaFile(path, threads) without a kernel. decodeContainerBytes even defaults its SimdPath to chosenSimdPath(), so the choice is buried behind default arguments. When chooseEncoderThreads refuses, the CLI calls getenv("TESSARK_THREADS") directly to echo the value. It also keeps its own isHelpCommand, which duplicates Quorvel's isHelpRequest. I will make the SimdPath a required parameter of decodeContainerFile, decodeContainerBytes and encodeTgaFile. The CLI picks it once from the environment, alongside the thread setting and the raw setting text, in a tool environment module. Tests then pass bestSimdPath() or their own path on purpose. Keeping a default would have been smaller, but it would let callers silently get the machine's choice again. The fault-injection runner and encodeThroughTool need updating, and every other caller needs a look.

For help, both tools call one shared spelling check. In Tessark, "--help" is still tested first and goes to printHelp, so only "-?" and "-h" reach printUsage. The shared check has to keep exactly the three spellings. Quorvel's job-count parsing moves into a shared count reader capped by kMaxJobs. Tessark's thread parsing could probably use it too. Tests should pin that the given kernel is the one used, the three help spellings, and that a refused thread value echoes the variable's raw text.